On Windows, the temporary file that a save writes before renaming it over the original takes whatever permissions the directory passes down. Until the original's permissions are copied onto it, and for good if a crash leaves it behind, other accounts may be able to read the new contents. It should be readable by the current user alone from the moment it exists, as on POSIX. The Windows backend also needs two things. A replace should write through symbolic links and junctions to the file they finally name. The lock file should be created owner-only, never truncated and never followed through a link, and held exclusively.

Today `createTemporary` calls `openWithRule`, which passes a null security pointer to `CreateFileW`. The new file therefore gets the descriptor it inherits from its directory. `copyAttributes` copies the original's descriptor onto it later, before the rename, but until then it carries the directory's ACL. A temporary left behind by a crash keeps that ACL. The Windows backend also does not override the two new filesystem hooks. It gets the base defaults: `resolveLink` returns the path unchanged, and `openLockFile` is just `open(path, 5)`. That default neither promises owner-only creation nor refuses to follow a link.

The POSIX side fixes the same window by passing mode 0600 to the `open` that creates the file. On Windows I want the same thing: the restriction must hold at creation time. Calling `SetSecurityInfo` right after `CreateFileW` would be simpler, but it leaves a window with the inherited descriptor. So I build an absolute security descriptor up front. Its DACL holds one access-allowed ACE that gives the token user `FILE_ALL_ACCESS`, and `SE_DACL_PROTECTED` is set so nothing from the directory is merged in. I give `openWithRule` an optional `SECURITY_ATTRIBUTES*` that defaults to null, so every other caller keeps its current behaviour.

A small non-copyable class owns this. The descriptor is absolute and points into the ACL buffer, so that buffer must live as a member for as long as the attributes are in use. The ACL size is the header plus one `ACCESS_ALLOWED_ACE` plus the SID length, minus the `DWORD` that `SidStart` already counts. If any step fails, `attributes()` returns null. In that case `createTemporary` reports the Win32 error and returns nothing; it does not quietly fall back to inherited permissions. I build it once, before the retry loop, because every candidate name can share it.

For `resolveLink`, I first check `FILE_ATTRIBUTE_REPARSE_POINT`, so ordinary files cost one attribute query and come back as they are. For a link, I open it with no access rights and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so that directory junctions open too. Then I ask `GetFinalPathNameByHandleW` for the DOS path. If the first `MAX_PATH` buffer is too small, I retry once with the size the call reports. I strip the `\\?\` prefix, and I turn `\\?\UNC\` back into a plain `\\` share path so the result reads like the paths the store already uses. Any failure, including a failed `narrow`, returns the original path, as the interface asks.

`openLockFile` opens with read and write access and share mode 0, so a second open fails with a sharing violation while this one lives. It uses `OPEN_ALWAYS` so an existing file is never truncated, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link in its place is opened as the link itself. The owner-only descriptor applies only when the file is newly created, which matches the contract. Open errors go through `openError`, and the handle is wrapped as `WindowsFile(handle, true)` like the other opens; I should confirm what that second argument means there. The header needs both override declarations.

Tests should pin down several things. After `createTemporary`, the file's DACL is protected and holds one ACE for the current user, and after `copyAttributes` it matches the original's. `resolveLink` returns a plain file's path unchanged and a symlink's target without any `\\?\` prefix. A second `openLockFile` on the same path fails with `SharingViolation` until the first closes, and existing lock-file contents survive an open. Creating symlinks on Windows may need a privilege, so those cases should skip when the link cannot be made.